Today a reach can write only one file besides its rating file: the SVG plot, named in a "plot" column of the batch table. Users who route flows want more. They want the whole rating table as CSV, and the storage-outflow relation as CSV for a Modified Puls routing. A batch table should accept "csv" and "paired-data" columns the same way it accepts "plot". The unknown-column message should list every column a user may write. Conflicting targets should name each kind of file correctly.

The table reader treats "plot" as a special case. A constant names it, each Column carries a plot flag, the header check compares every lowercased cell with that constant and with each option in kFields, and a data row copies the cell into reach.plot. ColumnNames joins the field options with ", " and then appends " and plot". Each new output would need another constant, another flag and another branch. That is the cause of the friction. The shared header defines an Extra enum, a kExtras table of name and role, and an ExtraFiles array indexed by Extra. So I let the reader read those. Column gets an optional Extra in place of the bool. The header loop matches kExtras the same way it matches kFields. A row writes into reach.extras at the extra's index, and the row type probably needs that member now in place of plot.

ColumnNames has to change shape. The old one trimmed a trailing ", " and tacked on the last name. Now the last name is whichever extra comes last, so I gather all names into one list. I put " and " before the final name and ", " between the others. Because the list always holds at least the fields plus three extras, there is no one-name edge case. A header cell that matches neither a field nor an extra still fails with the same line-numbered message.

Elsewhere, the shared-target check must describe each extra by its role, and single-reach rating must write the CSV table and the paired data. A test should pin down three things. A header with "CSV" or "Paired-Data" in any case is accepted and lands in the right slot of extras. An unknown column lists all names, ending "output, plot, csv and paired-data". A row with only some extras filled leaves the others empty.